The thread registry tests are heavier than they need to be. One test walks through every run/state pair to check GetState, SetState and StopRequested. Another starts extra threads to show that SleepUnlessStopped and PollUnlessStopped return early once a stop is set. Both pin low-level detail and add maintenance cost. This is part of a wider trim of the test suite. I want these two tests dropped so the file keeps only the tests that guard registration counting and the start/stop lifetime of worker threads. The suite should stay smaller and easier to change.

Today the file has a StateAndStopRequested test. It checks that a fresh ThreadRegistry reports state 2 and a pending stop, and that SetState refuses the pairs (2,0), (-1,1), (0,3) and (0,-1) with 1. It also holds a table that maps each accepted run/state pair to the StopRequested result it expects. The file also has SleepAndPollEndEarlyOnStop in the WorkerThreadsTest fixture. That test spawns a sleeper with a 600000 ms wait and a poller whose condition never holds, then calls SetState(0, 1) and joins both threads. It expects both calls to return false. Once the stop is set, a condition that already holds still makes PollUnlessStopped return true. These tests fix the exact encoding of run and state, and the timing behaviour of the helpers, in close detail. That is the cost I want to cut.

I'm removing both tests outright. Folding them into a smaller table does not fit here, and neither does rewriting them. The other trims in this pass do condense some tests into loops, but these two just go. The thread-spawning test is the costlier kind to keep, because it depends on two joins completing. The remaining tests still cover what matters in this file. CountsNeverFallBelowZero... covers the counting bounds, and RegisteredBeforeStart... covers the thread lifetime through Query, KindCount and ActiveCount. The WorkerThreadsTest fixture and its registry member stay because that second test uses them. WaitFor is still used, so its using-declaration stays.

After the removal I still need to check whether the std::atomic and std::thread includes are used by anything else in the file, and drop them if not. I should also look at whether the stop-request and early-return behaviour is probably exercised elsewhere, for example by tests that stop running workers. If it isn't, that is a conscious loss of coverage, not an accidental one. I'm adding no new test. I'll confirm that the file still builds and that the remaining tests pass.